Attaching a virtual disk is slow when the VHDX has just been created. Every attach converts the whole VHDX to a raw working file with qemu-img, and for a new, empty VHDX qemu reads and compares every byte of the virtual size, because its VHDX driver reports no allocation. That costs about a second for a 40 GiB disk and buys nothing, since the result is all zeros. Attaching an empty VHDX should give a raw file of the right size that is entirely holes, with no such wait. VHDX files that hold data must still come out byte-identical, and files that are not VHDX must still be refused.

Today AttachVirtualDisk always runs `qemu-img convert -f vhdx -O raw` into a `.tmp` file and then renames it to `path + ".attached.raw"`. For a VHDX that `qemu-img create` has just made, no block holds data. qemu's VHDX driver still reports no allocation, so convert reads and compares the full virtual size. The raw form of such a disk is just a hole of that size, so one `ftruncate` on the temp file would do the same job.

The hard part is being sure a VHDX really is empty. I can't ask qemu: whatever it reports about allocation for this format is exactly the information that's missing. So I'll read the format myself, and I'll be strict about it. Anything I don't fully recognise makes me return nothing, and the caller converts as before. The checks run in order. First the "vhdxfile" identifier. Then the two headers at 64 KiB and 128 KiB: each needs the "head" signature and a valid CRC-32C, computed with the 4 checksum bytes at offset 4 counted as zero, and the valid one with the higher sequence number wins. A non-zero log GUID in that header means a log to replay, so I bail. Next the region table at 192 KiB, with its "regi" signature, checksum, and an entry count of at most 2047. From it I take the BAT and metadata regions by GUID, and bail on any other region marked required. In the metadata table I bounds-check each item's offset and length against the region length. I read the virtual disk size, and from the file parameters I read the has-parent bit. If the size is missing, or the parent bit is set or its item is absent, I bail. Last, I scan every 8-byte BAT entry in 1 MiB chunks and bail on any state of 6 or 7 (fully or partially present). Treating a present sector-bitmap entry the same way only costs a conversion, which is acceptable.

Reading that header exposes a problem with `le32`. It currently calls `le64` and masks the result, so it reads 8 bytes. I'll call it on the file parameters value at `value + 4`, where only 4 bytes remain in the buffer, and on fields near the ends of entries. It has to read exactly 4 bytes. I'll also need a CRC-32C (the reflected Castagnoli polynomial) and a GUID comparison that reuses `guidText` with VHDX's mixed-endian layout.

On the fast path I unlink any stale temp file first. Then I create it with `O_EXCL` and mode 0600, `ftruncate` it to the virtual size, and capture `errno` before closing. ENOSPC maps to kErrorDiskFull and anything else to kErrorAccessDenied, with a FileError message, and the temp file is removed on failure. The rename that follows and the error path after it stay as they are. The qemu-img branch keeps its current behaviour for everything else, so a damaged file still fails through qemu with kErrorInvalidParameter. Because any read failure or unknown layout returns nothing, a corrupt file never reaches the truncate.

An alternative would be keeping qemu and passing flags to skip zero detection. But the reading itself is the cost, and it is unavoidable without allocation information. A hand parser that is conservative and only ever answers "empty, size N" keeps the risk small: a wrong "no" just costs time.

The test should pin down three cases. A freshly created 1 GiB VHDX attaches to a raw file of exactly 1 GiB in which `lseek(SEEK_DATA)` finds nothing (ENXIO). A dynamic VHDX made by qemu-img from a raw file with data at the start, in the middle and in the last sector attaches byte-identical, which I can check with `cmp`. A new VHDX with its identifier overwritten is refused with "failed to attach virtual disk: " and leaves no `.attached.raw` behind.